The fault-injection and kill harnesses each set up their input folder and daily file by hand, and only the fault harness knows how to run an operation the way a screen does. A power-cut harness is coming that needs both. Set-up and screen-style running should be shared, so all harnesses start from the same state and judge escaped errors the same way.

Today the fault-injection test holds its own RunResult struct and runOperation helper. That helper calls operation.run and treats a ds::RunError as a plain failure, the program's own error. Any other std::exception comes back as an escaped message, because no screen would catch it. Both the fault test and the kill test repeat the same three steps: set the input folder to "inputs" under the temporary folder, name "daily.mdb" beside it, and call makeDailyFile. A third harness would copy all of this a third time.

I'm moving RunResult and runOperation into the shared operations code, with the header declaring them. I'm also adding prepareDailyFile(folder), which does those three steps and returns the daily path. This is better than letting each harness keep its own copy, because if two copies drift apart, the harnesses would disagree on what counts as escaped. Both tests now call the shared helper. The fault test drops its include of the errors header, so the shared file has to include it instead. The kill test still builds its own inputs path after the call, for its later use. It has to match the folder prepareDailyFile picks, and that is worth checking. One comment that says "both harnesses" becomes "every harness", and the other now names the fault, kill and power-cut harnesses. A test should pin down that a RunError yields success false with no escaped text, while any other exception keeps its message.